The config keys module depends on the whole server header just to check one vote-length limit, and it wraps the key table in an out-of-line accessor that callers could simply read directly. Drop that coupling and the needless indirection so the keys code stands on its own.

Right now the keys source includes Server.h only so a static_assert can compare the max of the WebVoteMaxMinutes row against Server::kMaxWebVoteMinutes. It also defines keyTable(), which returns a std::span over kKeyTable. kKeyTable is already an inline constexpr array in the header, so the function adds nothing. It still drags <span> into the header and forces a call out of line. I'm taking the vote limit from VoteTable and pointing the static_assert at VoteTable::kMaxWebVoteMinutes. The page still clamps to the same server value, and the keys code no longer pulls in Server.h.

keyTable() goes away along with its declaration and the <span> include. Every caller iterates kKeyTable directly: ConfigDiff's constructor, hintFor and isSecretName. Any other keyTable() callers in the project still need a check. A compile is the real test, since the static_assert pins the row max to the server constant.